Path-editing operations are member functions of WideString, and the string header sits at the top of core. The string type should stay a plain container, and path handling should live with the other OS code. Callers, including the BMP writer failure test, need to keep compiling and behaving the same.

Today WideString carries path helpers as members: AppendPathComponent, SetFolderPlusName, ReplaceExtension, EndsWithSeparator, and EditPath, which takes a numeric mode. The header lives at core/wide_string.h, beside core/utf_convert.h, even though separators and file paths are OS concerns. I am moving both headers under core/os/ and turning the path operations into free functions in a separate path_edit header. I take the string as the first argument, so AppendPathComponent(nowhere, u"out.bmp") replaces the member call. EditPath(3) becomes KeepFolder, since the magic number hid what it did.

The work is mostly mechanical. Every include of the old header paths has to be updated. Every member call site also needs the new include and the new call form. That covers the BMP writer test, the POSIX temp-folder code, MakeUniqueName, PrepareOutputFolder, EntriesIn, PathIn, and the CLI settings path chooser. The existing tests should pass unchanged in behaviour. In particular, the Failures test should still report kStatusCannotCreate for an output under a missing folder.